The code that applies a colour set to the selector sits in the same file as menu layout, title drawing and pointer handling. Copying colours and styles, programming the EGA palette and VGA DAC, and deriving highlight colours are a separate concern. I want colour and palette application to live in its own module, with callers of ApplyColourSet and ApplyDacColours working exactly as they do now, so the drawing file stays focused and colour handling can be changed or tested on its own.

Today this file defines ApplyColourSet and ApplyDacColours publicly, plus a helper, HotOf, in its anonymous namespace. ApplyColourSet clamps the set index with ClampSet and copies the colour items and styles from s.cfg for that set. On EGA or VGA class hardware it writes each palette register, masked with 63. It then fills the whole screen with the window colour and computes listHot and barHot with HotOf. HotOf keeps the background nibble and picks white, or yellow (14) when the text is already white (15). ApplyDacColours returns early unless vgaClass is set, then loads the DAC for each of the 16 EGA entries from DacPalette.

I plan to take all three out of this file and define them in a colour-focused module, with HotOf staying private there. I will keep the behaviour identical: same loop bounds starting at index 1, same & 63 masks, same full-screen fill order. Only the location changes. The declarations callers include probably need a look, so they point at the new home and nothing ends up defined twice. The build configuration also has to pick up the new source. The anonymous namespace here keeps ButtonOfLetter, SetPointerShape and DrawTitle, and none of them use HotOf, so nothing here breaks when it goes.

A test should pin down HotOf's mapping for a white-text attribute and a non-white one, and that ApplyColourSet clamps an out-of-range set. It should also check that palette registers are written only when egaClass or vgaClass is set, and that ApplyDacColours does nothing on non-VGA hardware.